When a send-to-folder delivery is refused (an odd template naming a bad or overlong destination) or a copy fails (for instance cancelled in the shell), the administrator learns nothing. Deliver just answers 0, and at most a trace line records why. The administrator needs one event-log entry for each refused delivery, giving the job and a reason. A failed copy also needs one entry, giving the job, the destination file and the error. The delivery tests should pin this down so the reporting cannot silently stop.

Today Deliver returns 0 in several places. It does so when the template's folder or base name cannot be widened, when the destination is judged unusable, and when an attempt is skipped. It also returns a zero result when the shell copy fails. None of these paths writes an event. Only the trace, which an administrator normally does not read, says anything. The test file checks this behaviour through the delivered folder contents, the return value and trace fragments, so nothing pins down what the administrator would be told.

The production side is changing with this work. The usability check becomes a refusal reason (with a fixed "too long" reason for the widening and skipped cases). A refused path reports the job folder, the template's folder and base name as given, and the reason. A failed copy keeps the first failing destination and its error and reports them after the image loop. My part here is the tests. I'll include the shared event capture helper and open an EventCapture for the odd-template test and for the cancelled-shell-copy test. Then I'll take the written events after each delivery.

The odd-templates test runs many rows in one loop. Each row whose delivered list is empty must produce exactly one refusal event, and each row that delivers must produce none. For a refusal I check the event id against BGT_EVENT_DELIVERY_REFUSED and that the first string is m_job. I also check that the fourth string, the reason, is not empty. I deliberately don't compare the reason text, so the wording can change. One catch: events are rate-bounded, and the rows together exceed what one minute's bound allows. So after taking each row's events I call ResetEventRateBound. Otherwise later rows would wrongly look silent. I take before asserting so the capture is drained even when the count check fails.

For the cancelled copy I expect exactly one event, BGT_EVENT_DELIVERY_FAILED. Its first two strings should be the job folder and the intended final name, m_pc plus "\Invoice_p1.jpg", which is the scan's name and not the temporary shell target. Its third string should end with "(error 1223)", the cancellation code. That ending depends on the last error surviving until the report is written. TraceMsg now restores GetLastError after formatting, which probably matters here since trace calls sit between the failure and the report. I'll still check that the stored dwCopyError is taken from the shell result and not from a later call.

The existing assertions stay: no partial file in the folder, the final name never appearing during the copy, and the shell target prefix. The new checks sit beside them, so a regression in either the file handling or the reporting shows up on its own.